Opening a file's folder (and, probably, the web site from the toolbar) always reports success on Linux, even when there is no desktop handler. The opener is started and forgotten, so the program tells users nothing when nothing opens. We want the program to report a failure whenever the desktop opener fails, without making the window hang while a program it started keeps running. That way the caller can show the folder or address so the user can open it by hand.

Right now ShowFileInFolder spawns xdg-open with the parent folder, hands the pid to platform::ReapInBackground and returns 1 as soon as the spawn succeeds. Its exit status is never read, so a missing handler looks like success. I want one shared opener that the folder path and, probably, URL opening can both use. It spawns xdg-open and polls waitpid with WNOHANG every 20 ms for up to two seconds. If the process exits in that window, exit code zero counts as success and anything else as failure. A waitpid error other than EINTR also counts as failure. If xdg-open is still running at the deadline, it has most likely launched something, and on some desktops it waits for that program, so I assume success and pass the pid back to ReapInBackground.

I don't use a blocking RunAndWait here because xdg-open can stay alive as long as the launched application does, and the UI would freeze. A nonzero result from a process that exits after the deadline is lost, but that trade is acceptable. The polling needs sys/wait.h, cerrno, chrono and thread. Callers should put the folder or URL into their failure message. Tests should fix the open-by-hand message text and the fallback when the URL opener returns 0, checking that the address appears in the message.